The remote command interface can move the foreground window left, right, up or down between zones, but it cannot grow the window to cover a neighbouring zone as well. Users want "extend left|right|up|down" as remote commands. These should do the same job as the new extend hotkeys, so scripts and other tools can widen a window's span without a key binding.

This header declares the remote vocabulary. RemoteAction lists the verbs (MoveLeft…MoveDown, Share, Show, Exit, Status and so on). RemoteEffect lists what the caller must carry out once decide_remote_command has accepted a command. RemoteOutcome carries the parameters for that effect, and its direction field is used only by Move today. Extending needs a separate verb set and a separate effect. Folding it into Move with a flag would make the caller's dispatch ambiguous. So I am adding ExtendLeft, ExtendRight, ExtendUp and ExtendDown to RemoteAction, appended at the end so existing values keep their positions. I am also adding Extend to RemoteEffect and reusing the existing direction field, whose comment now says it serves both Move and Extend.

The decision logic should act like move. It refuses with the not-running message when the engine is stopped. Otherwise it returns Extend, a localized "extended" message, and the direction. The verb table needs four "extend …" entries. The command.extended string must exist in the translations. Whatever executes RemoteEffect still needs a look, so that Extend actually calls the window-extending code. Tests should check that the message and effect are right when running and that the command is refused when stopped. They should also check that the direction is carried through, for example ExtendDown giving Down.